The wilderness menu reads and writes loose global variables for the scene step, act stage and player, and it starts a battle without saying which player and enemy take part. Game state should live in one owned place that this menu reaches explicitly, so state flow is traceable and the menu can be tested without hidden globals. Gameplay should stay unchanged.

Today playWildernessMenu sets the global sceneStep to 1 on entry to mend a damaged save. It gates each hunting area on the global player.level against offeredFromLevel. It calls runBattle with only the min and max levels, and on a valid continue it writes sceneStep and actStage directly. The other files are probably moving these globals into a GameState that game() owns, reached through console/game_context.h. So this menu needs to fetch that state once and go through it. I take a GameState reference, plus a const Player reference for the level check, since the menu only reads the player. I considered passing the state in as a parameter instead, but the menu's callers and hub dispatch would all need changing, and the context accessor already exists for this purpose.

runBattle now takes the player and enemy explicitly, so I pass state.player and state.enemy. The battle module's signature and every other call site need the same update, which still needs a check. The behaviour must not shift: the save-mending reset still happens on entry, the area choice still stays within 1 to 3, and continue still requires canContinue. A test should drive a state through the menu and confirm sceneStep resets to 1 and actStage advances to wilderness.nextStage, and that a battle runs only when the player's level is at or above offeredFromLevel.